Two of our benchmark programs, one for GIF decoding and one for GIF encoding, each carry their own copy of the same console reporter. It records bytes-per-second rates and prints an ours-versus-giflib throughput ratio at the end. The copies differ only in the benchmark names and the label. They should share one implementation so that the ratio output stays consistent and future benchmarks can reuse it.

Each benchmark's main builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns looks up the "bytes_per_second" counter in each run and stores it in a std::map keyed by benchmark_name(), then defers to the console output. Finalize looks up two hard-coded names, BM_GifOurs/BM_GifGiflib in one file and BM_GifEncodeOurs/BM_GifEncodeGiflib in the other. If both are present and the second rate is greater than zero, it prints a label followed by the ratio to two decimals. The only things that vary are the two names and the label text, so I am moving the class into a shared header, ratio_reporter.h, in a yov_bench namespace. Its constructor takes the "ours" name, the "theirs" name and the label. I am choosing constructor parameters over a template or a virtual hook because the varying data is just three strings.

In both files, main now constructs the shared reporter with the strings each copy used to hard-code. The <map> include can go from both files. <cstdio> is probably still needed elsewhere in these files and needs a check before I drop it. The shared class has to keep the existing guards: it prints nothing when either rate is missing, for example when a filter skips a benchmark, and it does not divide when the giflib rate is zero. A test should confirm that each program still prints its original label with the same ratio formatting, and prints nothing when one of the two benchmarks does not run.